Menu items show shortcut keys after a tab in their text, but pressing those keys in the frame window does nothing. Only clicking the menu runs the command. The keys should run the same command as the menu item, and only while the item is enabled, as a click would.

Today the frame builds its menu bar from the menu resource, and its WM_COMMAND handler accepts only notification code 0, meaning the menu. The message loop in WinMain goes straight to TranslateMessage and DispatchMessageA. Nothing turns a key press into a command, so the shortcut text in the items is only decoration. I'll build an accelerator table from the items' tab-suffixed text with CreateAcceleratorTableA when the window is created, and keep it in the frame as m_shortcuts. It stays null when no item names a key. It is destroyed in OnFinalDestroy. A TranslateShortcut method runs TranslateAcceleratorA for messages aimed at the frame or one of its children, and the loop calls it through AfxGetMainWnd before dispatching.

Building the table from the menu text keeps a single source of truth, rather than a separate accelerator resource that could drift from what the menu shows. Accelerator commands arrive as WM_COMMAND with code 1 and a null lParam, so OnMessage has to accept that case as well. The system already refuses the command for a disabled item, so a test should pin that down. It should also check that keys in windows not belonging to the frame pass through untouched, and that modifier combinations map correctly.